Grouped reports misbehave across page breaks. When a group, such as Expenses or a category, runs on to a new page, the new page starts with bare rows and does not say which group they belong to. A group header can also end up alone at the foot of a page with its first row on the next. Stretching text only grows for memos, not expressions, and an empty one still takes room. A rule meant to sit at a band's bottom stays put when the band grows. Layouts that ask for it should name the group again with "(continued)", keep each header with its first row, and size bands to the text they actually print. Reports that don't ask, such as check templates, should print as before.

Today the Preparer compiles each band and marks it as stretching only when it has an auto-stretching Memo. heightOf then measures each such memo with elementText, before any beforePrint hook has run. So a hook that rewrites text, like the packed address lines that drop empty parts, is ignored when sizing, and so is one that hides the element. textHeight also builds its metrics from e.font directly. An empty string still measures one line, so a blank notes field leaves a gap. makeRoom only finishes the page and starts a new one. Nothing reprints the open group headers, and nothing stops a header from being placed just above the page footer.

For sizing, I want the band height to come from what the element will print. The hook call now lives inside emitElement, so I'll pull it into a helper, stateOf, and call it from both heightOf and emitElement. Hidden elements then add no height, and rewritten text is measured as printed. I'll widen the stretch test to Expression elements too, because the layouts build their address lines with expr. textHeight returns 0 for empty text and measures through printFont, matching what the check fitting code now does. Sizing and drawing then agree on the font. For rules, an element marked fromBottom is placed relative to the band's bottom. The offset is top + height − band->height, so it follows the band as it stretches.

For repeated headers, I need to know which groups are open at any moment: those whose header has printed and whose footer hasn't. I'll keep a counter, open_. startGroups bumps it around each place(header), and endGroups lowers it around each place(footer). That way, a break caused by a header repeats only the outer groups, and a break caused by a footer also repeats that footer's own group. When makeRoom starts a new page, repeatHeaders reprints headers 0..open_ for groups that set repeatHeader. It sets a continued_ flag that stateOf and printBand pass into ElementState and BandState, so hooks can append "(continued)". I'll print the repeated headers with printHere rather than place, so they can't trigger another break and recurse. The alternative is to let layouts re-add headers through page-header hooks, but they have no way to know which groups are open, so the preparer is the right place.

To keep headers with their first row, startGroups first adds up the detail height and every header from `from` onward. It calls makeRoom once for that total, with open_ set to `from`, so only the groups that stay open get repeated. If that forces a page break, the new headers then print normally on the new page, not as continued. The trade-off is a slightly shorter first page for a tall header run, which is acceptable.

Edge cases: a footer that lands first on a new page should still show its group's header with "(continued)". The next group's own header should not be marked continued, but its outer group's should. With repeatHeader off, as for check templates, no header is repeated. continued_ has to be cleared right after the repeat, or ordinary bands would pick it up.

Tests should fill a page exactly and check what the second page starts with in each case: a break before a row, before a footer, before the next group, and when a header is pushed over to keep with its row. They should also confirm the first page never shows "continued" and never ends on a groupHeader, and that the not-asked case starts straight with detail rows. A second test should check that the band height tracks the line count of a stretching expression, is short when the text is empty, and that a fromBottom rule moves down with it.